Stretched draws from an image that carries straight (non-premultiplied) ARGB pixels, in normal draw mode with a white colour, widened and not mirrored, are slower than they need to be. Each destination pixel is converted and composited on its own in a per-column loop, while an ordinary unstretched blit of the same pixels draws several at a time. Stretched sprites and backgrounds are common, so this path should reach blit-like throughput, and its output should be indistinguishable from what the current loop produces.

In StretchLoops, the fast path for drawMode 0, white, wide and not mirrored already precomputes a source column for every destination column, clamped to the source width. For each row, though, it still walks the columns one by one. For every pixel of a straight ARGB source it reads argb[at], premultiplies it with MemoryImage::PremultipliedArgb, and composites it. When the source is straight ARGB, that is exactly the work a normal blit performs in wider batches. The stretch path just never uses that routine, because its source pixels are not contiguous.

My fix is to gather each row's source pixels into a thread_local gathered buffer, next to columns, sized to dest.mWidth only when native.argb is set. I then hand that buffer to StraightOverRows::Row along with the destination row pointer, the width, and the flags and alphas that mean unmodulated opaque over. Row returns how many columns it handled. I advance p by that count and let the existing loop, which now starts from col, finish whatever tail remains. Because of that, the per-pixel loop stays as the fallback, both for the native words case and for any leftover columns. I am not writing a separate stretch-specific SIMD loop, since that would duplicate the blit's straight-over kernel and risk drifting from its rounding. I still need to check that Row's meaning of true, 255, 255 matches this path's white and full-alpha assumptions.

A test should stretch a straight ARGB image with mixed alpha, including 0, 255 and partial values, and with widths that are not multiples of the batch size. Its output should match the old per-pixel result exactly.